The section checker's deflection and crack-width routine always takes the effective depth as h − r. When the tension bars sit in several layers, their centroid lies deeper, so d and every result that depends on it come out wrong. Users need to give the tension-steel depth themselves. The single-layer default must stay as it is.

Right now CalcFlecha sets res.d to h − r in single precision, and the same mechanical cover r serves both steels. That value of d feeds rho1, rho2 and everything downstream. For tension reinforcement placed in layers that stand apart, the real centroid is not at h − r. I add an optional field d_traccion to SeccionRect, defaulting to 0, which keeps the current h − r, so existing callers and hand-checked results do not change. A field works better than widening the meaning of r, because the compression steel still has to sit at r from its own face.

In CalcFlecha I reject a d_traccion that is non-finite or negative, using the same InvalidProperty error the routine raises for other bad input. A positive value replaces h − r, and ExigePositivo still guards the result. The header comments on the struct and on ResultadoFlecha::d need to describe this. Tests should cover three cases: zero gives exactly the old d; a positive value is used as d and changes rho1; and NaN or a negative value throws. Whether to check d_traccion against h probably needs a look.